On folders whose filesystem has no hard links (FAT, exFAT, FUSE, or volumes without stable numbers), a move or undo reserves a name by creating an empty file. If the program crashes, that empty file stays behind. It clutters the folder and can stop a file from being moved back on undo. Such left-over files should be cleaned up, but a user's own file must never be touched.

Today an undo pass sorts the journal records into moved files, kept newest first, and folders the pass made. The create call in m_calls, which stays const, just makes the empty placeholder and records nothing. So a placeholder left by a crash cannot be told apart from someone else's file. I make m_calls mutable so the constructor can wrap create: after each file it makes, it appends a reservation record to this pass's journal. I do not flush that record, since the placeholder only has to be traceable.

On the read side, reserved records go into a new m_reserved list. Before the first step of a real (not dry) run, removeReservations deletes each one. It does so only when the file is still regular, still empty and still matches the recorded identity. Names and subfolders that are not valid are skipped. Only one fstatat is possible before the unlink, so a narrow gap between the check and the removal remains. A new move on a folder without stable identities calls removeLeftReservations on the last pass that has not been undone. The move side also needs a reserved hook on Journal and DiskFolders, and appendRecord in the journal code.

Tests should check three things. A reservation left empty is removed. One that has since been written to, or replaced, stays. A dry run removes nothing.